Long file paths break the layout of the validator dialogs and the locate dialog. In the "file could not be found" dialog the path wraps over several lines, which stretches the dialog. The validator's current-file line and the locate dialog's current-folder line grow with whatever path is being scanned. These dialogs should keep a stable width. A path that is too long should be shortened to fit, with the ends kept readable. The full path must still be available wherever code or tests read it back.

Right now ValidatorActionDlg puts the missing path into a plain QLabel that has word wrap on. ValidatorDlg shows the current file in a QLabel through ShowCurrentFile. LocateDlg updates its folder_ QLabel on every folder change in Consider and StartLooking. Because each of these labels takes the full path, a deep folder either wraps onto many lines or pushes the dialog wider. The progress lines change constantly, so the window jumps while a scan runs.

Shortening each string once before setText would not work well, because the available width is only known at layout time and changes on resize. Instead I'll use a shared ElidedPathLabel control. It keeps the full text and elides it for display, so callers only need to switch setText to SetFullText. For the missing-file label, word wrap has to go, since wrapping defeats eliding. Selection by mouse stays enabled.

Other code changes with this. The header members and the CurrentFile() accessor change type, which means tests that read text from that accessor probably need updating. LocateDlg::FolderText now returns FullText() rather than the displayed, possibly elided text. Its reset after a scan becomes SetFullText with an empty string. In LocateDlg's loop over labels, folder_ needs a cast back to QLabel*. Tests should pin down that FolderText and the validator's current file return the untruncated path even when the label is narrow, and that clearing leaves the label empty.